The settings code still calls POSIX directly. Before rewriting the settings file, it uses unistd.h access() to check that the file, or its folder, is writable. It also builds path text with std::filesystem::path::string(). This ties the settings reader and writer to POSIX systems, so the program cannot be built for other platforms without editing this file. The settings code should behave exactly as it does now on POSIX: it should refuse to rewrite a file that may not be written, and still pick the same settings file name. It should also stop depending on platform headers.

TStRegIni::WriteRaw guards a rewrite in three ways. It throws EStRegIniError when the file was unreadable. For a file it read, it throws when ::access(filePath_, W_OK) fails. For a missing file, it throws when the parent folder (or "." if there is none) fails ::access with W_OK | X_OK. SettingsFilePath scans the program folder for a case-insensitive "lognex.ini" and returns (folder / name).string(). Both the unistd.h calls and the raw string() conversion assume POSIX. On another platform, access() and string() may not exist or may give a different encoding.

Other code is moving its platform calls behind one platform_files header. The POSIX side defines PathText as path.string(). It also holds the regular-file checks that log_lines and app_paths now use. I'll route this file through the same layer rather than wrapping the calls in #ifdef here. Direct POSIX calls are what the other files are getting rid of. So the write checks become CanWriteFile(filePath_) and MayWriteInFolder(PathText(folder)), and the names come from PathText. On POSIX, PathText is exactly string(). The two write checks still need a look in the POSIX source to confirm they keep the same meaning: W_OK for the file, and W_OK | X_OK for the folder. The folder check is what stops creation in a folder that can be listed but not entered.

Tests should pin down the following cases. Writing to a read-only existing file throws, and the file is left unchanged. Writing when the file is missing and its folder is not writable throws. A bare file name with an empty parent still checks ".". SettingsFilePath still prefers "LOGNEX.INI" and otherwise takes the first match in sorted order.